The exported API source files for the device families (FSU, IoT, FPR, Acc) each end with a long block of compile-time checks. Each check pins an operation to its command number and payload shape. These checks make the thin API layer depend on the internal lowering header. They repeat wire details that are defined elsewhere, and any protocol adjustment means editing the public entry-point files. These files should hold only the exported functions and their forwarding into the devices, with no tie to the lowering internals. Exported behaviour must not change.

Right now the FSU API file does two unrelated jobs. Most of it is the set of exported functions, ending with TSL_NET_FSU_SetOutputDataCallback. Each one forwards through OnFsu into an FsuDevice method. After that comes an anonymous namespace that pulls in lowering::Lowers and aliases IdentityModule::Fsu as kFsu. It then runs a static_assert for nearly every FSU operation constant: kGetUserData as a KeyedRead of Np_FsuUserData at 4001, kClearUserData as Bare at 4004, the event queries as Query of Np_EventQuery, and so on up to kGetEvent at 1035. The IoT, FPR and Acc files have the same kind of block. Some write the descriptor literally, as in the Acc entries using Payload::RecordKey8 and kKeyPayloadSize.

The problem is where these checks live. They are the only reason these files include "Base/Lowering.h". They also restate wire details that the operation definitions already carry. So whenever the lowering helpers or a command's shape change, the public API translation units must be edited and rebuilt, even though nothing callers see has changed. The API layer should only know how to find a device and call it.

I am dropping the assertion blocks and the include from each of these files together, not trimming them one by one. Leaving a few behind would keep the header dependency alive. Keeping the blocks under a different alias or a wider using-directive would be the same thing under another name. I am not touching the exported functions, so the forwarding through OnFsu and tsl::WithDevice stays as it is.

Before I do this I need to check a few things. First, after the include is gone, anything in these files that came in only through "Base/Lowering.h" must still compile. The remaining includes, such as "Base/DeviceTable.h", "Fsu/FsuDevice.h", "Fsu/FsuOperations.h" and "TslFsu.h", probably cover the device types, but I will confirm that with a build. Second, whether the command-to-descriptor mapping is checked anywhere else after this, or should be, is a separate question that needs its own look. I do not want to assume another place already covers it.

While reading the FSU table I noticed that 4060 and 4061 appear twice. They are used for kGetAlarmFilterInfo and kSetAlarmFilterInfo, and again for kModbusExportData and kModbusImportData. The FPR table maps FprCommand(9) and FprCommand(10) to two operations each. These assertions never compared entries with each other, so they said nothing about whether the duplicates are intended. That needs checking against the operation definitions on its own merits, not settled here.

For verification, the main requirement is that every exported function in these files still builds and behaves as before. Each entry point should still return the same results and reach the same device method for a valid handle and for an invalid one. If the project keeps any coverage of the operation descriptors, a test should pin each operation's command number, payload kind and request and reply sizes. Then the knowledge the deleted static_asserts held is not lost without anyone noticing. That test should include the repeated FSU and FPR command numbers, so a decision is recorded either way.